When opening a picture, the dialog shows nothing about the file under the cursor, so users pick blindly. The open dialog should show a preview of the selected picture and a short description: its size in pixels, its colour count and bit depth, and its file size in kilobytes. A file that cannot be read should clear the preview and description. Filter strings in the "Description|*.a;*.b" style should still work.

Right now opening a picture probably goes through a plain file dialog with no preview pane, and the filter strings the app keeps are in the pipe-separated "text|patterns" form that Qt does not read directly. I want an open-image dialog that can preview a path on its own, exposing the preview pixmap and the information text so a test can check them without driving the file view. For a 120×80 24-bit bitmap the text should read "120 x 80 pixels", "16777216 colors (24 bit)" and "File size: 28 KB", where 28854 bytes are shown as whole kilobytes.

The main edge case is a file that fails to load. It must reset both the pixmap and the text to empty rather than keep the previous picture's values, so the test previews a good file first and then a junk one. The filter conversion splits the text on bars into description and pattern pairs, turns semicolons into spaces, drops the empty pattern left by a trailing semicolon, and always appends the patterns in parentheses, even when the description already contains some. Callers that build filters will need a look so they use the converted list.